When the inference helper dies unexpectedly, the log shows only its last few stderr lines. If an earlier failed load printed the line that explains the problem (for example llama.cpp's "error loading model"), later output has already pushed it out. The death report should lead with that explaining line, followed by the latest output.

Right now readDiagnostics splits stderr into lines, clips each one, and pushes it onto m_recentDiagnostics, a std::deque capped at recentDiagnosticLines (5). It pops the front once the deque is over the cap. logRecentDiagnostics prints those lines and clears the deque. A healthy load prints hundreds of lines, so an error from a load that failed before it is long gone by the time the helper dies. Raising the cap would flood the log and still wouldn't guarantee the line survives. What I need is retention that is selective: keep a few lines that look like they explain a failure, plus the last few lines.

I'll put this in a DiagnosticTail class in its own header. It has an add(), a report(), an explains() predicate, and explainingLines and lastLines bounds. The engine then just calls add and iterates over report(). The deque member and the <deque> include go away. I'm no longer clearing after logging, so report() probably needs to decide what happens to its state once it has been read; I'll check that. The test writes a truncated model whose load fails, then loads the real model, then SIGKILLs the helper. It should pin down that the first log line is the death message and the second is the llama_model_load error. Every remaining line should be prefixed and not "explaining", and the total line count should stay within the two bounds plus one.